The simulated platform cannot yet exercise a screen shown in a window through DirectDraw's normal cooperative level. Today `findWindow` always fails and `initWindowed` just asks for a window to be opened, so nothing windowed can be tested. The test side needs to be able to do several things: move, minimise and hide a window; set the desktop's mode and pixel format; read and paint desktop pixels; lose off-screen pictures separately from the desktop surface; count clippers and vertical-blank waits; and make the new DirectDraw calls fail. With that, tests can pin down how the windowed screen behaves.

The control header only knows about fullscreen DirectDraw. Windows can be added, be queried for procedure and rect, and be destroyed, and a subclassing procedure can be installed on them. Surfaces can be lost with a scripted number of failing restores, and `failCall` covers the exclusive-mode calls plus `SetWindowTextA` and `SetWindowPos`. A windowed screen takes more than that. It draws through a clipper onto the desktop's primary surface. It blits from off-screen pictures into the window's client area. It reads the desktop's pixel format through `GetDisplayMode`. It may wait for vertical blank. None of that can be scripted or observed yet.

For the window, I declare `clientRect`, `moveWindow`, `minimiseWindow` and `showWindow`. I document the frame the simulator assumes: 10 pixels at the left, right and bottom, and 30 at the top, so a freshly added window has a 640 x 480 client area at 50, 60. Tests can then predict where a blit lands. Minimising sets `iconic`, so `IsIconic` answers TRUE and the client area is empty. Showing toggles `WS_VISIBLE`. I keep these as plain state changes, not messages, because the library reads the state through `GetClientRect`, `ClientToScreen`, `IsIconic` and `IsWindowVisible`.

Losing surfaces needs two kinds. `loseSurfaces` keeps its meaning for fullscreen. For a windowed screen it loses only the desktop's surface, as a mode change does, and leaves the pictures in system memory. A new `losePictures` loses the off-screen pictures together with the desktop's surface, as video memory would. The desktop mode defaults to 1024 x 768 at 32 bits after reset. A green mask separates 5:6:5 from 5:5:5 at 16 bits. That matters because the library's depth matching accepts only 5:6:5 at 16 bits, and 8:8:8 RGB at 24 or 32. Changing the mode discards the desktop buffer so the next primary surface rebuilds it. `desktopPixel` reads at the desktop's depth, starts at 0x5A in every byte, and reports coordinates outside the desktop as unsupported. `paintClientArea` clamps its writes to the desktop, so a window partly off-screen stays harmless.

`failCall` gains `CreateClipper`, `SetHWnd`, `SetClipper`, `GetDisplayMode`, `Blt` and `WaitForVerticalBlank`. I also add the `liveClippers` and `verticalBlankWaits` counters. Tests should pin down several things. Pixels should land inside the client rect after moves. A minimised or hidden window should draw nothing. An unsupported 5:5:5 desktop should be rejected. Lost pictures should be recovered. Clippers should be released, with the live count back to zero. Vertical-blank waits should be counted.